Number entry in the sensor parameter fields does not behave well. In a field that holds tenths, pressing the "other" separator key (for example "." when the language uses ",") is simply dropped, so typing 21.5 leaves 215. Fields that hold whole units still take a separator, and "1,000" is not a thousand. Also, just tabbing through a field whose sensor value lies outside the usual range silently clamps it, and the next write changes the sensor without the user asking. Out-of-range sensor values should be left alone but visibly flagged, with an explanation.

Today `filter_number_key` treats every number field the same. It accepts digits, Backspace, Delete, the separator in force once, and a minus sign where allowed. Any other key is zeroed. So in a field of tenths the wrong separator key is discarded and the digits after it run on, turning 21,5 into 215. A whole-unit field still accepts the separator, although its register cannot hold a fraction. The filter has to know whether the field holds tenths. The field map already records this: an encoding of `Signed16Div10` means tenths. So I look the field up there by array and index, instead of hard-coding another list of indices next to the existing `index >= 7 && index <= 14` minus rule.

With that known, I map both '.' and ',' to the separator in force before the usual checks, in tenths fields only. In a whole-unit field I zero both keys. Because the mapped key then goes through the existing "separator once" check, a second separator of either kind is still refused. Both KeyPress handlers need the extra argument.

The second problem is in the LostFocus handlers. They parse the text and clamp it to the field's range. For config fields that is the spin button's range or a flat 255; for the external fields it is the bounds table. This runs whether or not the user touched the value. A sensor value outside the range, perhaps set by another tool, is rewritten as soon as focus passes through the field. The write path then calls `lose_focus` on config fields 2 to 10 and external fields 0 to 2, so the rewrite reaches the sensor. I return early when the parsed value equals the stored `cfg_value` or `in_value` (external indices up to 2). For changed values I keep the clamping as it is. The write side is changing with this: it now calls lose_focus only on marked fields and sends unmarked registers back from their raw value.

Leaving such a value untouched is only fair if the user can see it. Colouring now happens in a shared `paint_field`, so I replace the local `mark_if` calls in both Change handlers. That painter needs each field's accepted range, so I expose an `accepted_range` from here. It returns the config lower and upper bounds for `txt_data_cfg` 2 to 10 and the external bounds for `txt_data_in` 0 to 2, and nothing elsewhere. To share the logic I pull the upper bound into `config_upper_bound` and move the external bounds table to namespace scope, and LostFocus uses the same pieces. The spin-button comment goes with the upper bound, since that is where the 800 and -300 cases matter.

A few details need care. The change mark must still win over the out-of-range colour. `UpdateApplyButton` only counts the change mark, so a flagged but unedited field must not enable Apply. The old external Change handler compared index 3 against its stored value, but the painter uses 0 for everything past 2. That needs a look to confirm index 3 does not lose a meaningful mark. `keep_register_resolution` also sits after the early return, so an unchanged value with odd decimals keeps them, which matches "as the sensor holds it".

Tests should cover several cases. In a tenths field with "," in force, '.' should yield ','. A second separator should be refused. A whole-unit field should drop both '.' and ','. A sensor value above the spin range should survive focus leaving the field, show the outside-range colour and tooltip, and leave Apply disabled. An edited value above the range should still be clamped to the upper bound, and for external fields set to the "over" value.